When a work order detail form closes after its owning list window's MDI subwindow has already left the workspace, for example while the main window is shutting down, the list's frame can still be shown again. That can leave a stray frame or a Qt warning. The list should come back only if its frame is still open.

Today `TfrmHDDetail::ownerFrame()` returns null when there is no owner. If the owner's parent is a `QMdiSubWindow`, it returns that subwindow. Otherwise it returns the owner. It never checks whether the subwindow is still listed in its MDI area. So a caller that shows or raises the frame while the workspace is closing brings back a subwindow that is no longer part of it. The PO and inventory detail forms copy the same subwindow-or-owner test, so the fix belongs in one shared helper in the `ui` code, `openFrameOf`, not in three patched copies.

The helper has to keep two cases apart. A form outside any MDI area returns the form itself. A subwindow that has no `mdiArea()`, or is missing from its `subWindowList()`, returns null so that callers skip it. `ownerFrame()` then only forwards to the helper. While I'm in the file I'll put the `wo_print` and `wo_search_page` includes in order.

A test should open a work order from the list and close the main window with the order still open. It should check that no Qt warning is printed and that the list's frame is not shown again. It should also check that closing normally still brings the list back.